The script runtime's header still refers to the bridge types as `bridge::Value` and `bridge::ModuleRegistry`. The bridge code now lives under the `script_bridge` namespace, so this header no longer matches the code it calls, and the runtime, the root view and the crypto benchmark that include it will not build together. The public declarations need to name the bridge types where they actually live, with no change in behaviour.

The `ScriptRuntime` header declares its constructor, `loadAndRun` and `runApplication` in terms of `bridge::ModuleRegistry` and `bridge::Value`. The bridge module's header is included as `script_bridge/module_registry.h`, and its types are being addressed as `script_bridge::...` across the runtime. So the old qualified names here are the mismatch. Every caller sees this header first: the `Core` struct and `Engine` in the implementation, `RootView` and the bench. If the header keeps the old names, nothing that includes it compiles.

I am only respelling the qualifiers in these three declarations, and the parameter meanings and comments stay as they are. I could add a namespace alias such as `namespace bridge = script_bridge;`, but that would keep two names for the same thing and hide the move. A single consistent spelling is cleaner, and the implementation is already switching its using-declaration to `script_bridge::Value`. Alongside this, the implementation's platform includes move into the `foundation` and `net` subdirectories, and `RootView` now derives from `platform::UIView`. The check is simply that the whole project builds and the existing bench still gets its report values. No new behavioural test is needed.